The rolling standard deviation used when building targets from a column is not held to the same standard as the pipeline's other window features. It should give exactly the same bits as a plain two-pass sample deviation on every SIMD path, for any window length. A window with a missing value, and every entry before the first full window, should come out missing. Without this, targets can drift between machines or between kernels.

The feature pipeline's window arithmetic is already checked against plain loops on every path with `on_every_path` and `testing::same_bits`. The deviation helper in the tools column code has no such check. It probably does its own arithmetic, perhaps a one-pass sum of squares or a path-specific reduction. Either would let its results differ by rounding from a careful two-pass computation, or differ between SIMD paths. I want it to use the same window machinery so it inherits the same guarantees, and a test that makes this a contract.

The reference is deliberately naive. For each window end from w-1 onward it sums the values and marks the window incomplete if any entry is missing. It divides by w to get the mean, then sums squared deviations in a second pass, divides by w-1 and takes sqrt. Everything before w-1, and every incomplete window, stays M. The sample divisor matters most at w = 2, where it is 1.

I pick windows 2, 3, 5, 16, 17 and 40 so that some sit at a likely lane boundary and some just past it. I feed closes from `awkward_bars(300, w, 3*w, true)`, which probably places gaps and awkward values near window edges, so missing entries shift in and out of windows. The check is exact. Output size must equal input size, and each entry must match bit for bit, including missing entries. The failure message names the window and the entry. The test file also needs the tools columns header.